Opening a recordset over a large table, about a year of rows, in the table's own order is slow. When no order is asked for, the query that collects row identities still carries an ORDER BY, and the engine sorts rows found through an index far more slowly than is needed. Loading the keys should be quick, with the same order as before.

Right now the key-loading query always gets orderSql(false) appended. Each identity coming back from the statement goes straight into k->append, unless it is in addedBeforeKeys, and those added rows go last. When sel.order is empty the wanted order is just the table's own order, which is ascending identity, so sorting in SQLite buys nothing. When the WHERE is answered through an index the engine has to do that sort itself, and it is several times slower than sorting the bare int64 ids in memory. So when there is no explicit order I leave the ORDER BY off, gather the ids into a vector, std::sort them, and append them then.

An explicit order still goes to SQL, because only the engine knows the sort columns. I reserve ids and dead up front, sized for found plus the added keys, so appending a year of rows does not keep reallocating. The added rows still come after the sorted ones. A test should check that an unordered, filtered recordset, including a Lazy::Row filter, gives ascending ids with the added rows at the end.